SqliteConnection's two ways of opening a database, one that creates a missing file and one that opens only an existing file, each carry their own copy of the same open, error-report and cleanup code. Any fix to that shared path has to be made twice and the copies can drift apart. Both should behave identically apart from whether a missing file is created.

Today `open` closes any current handle and encodes the path with `QFile::encodeName`. It then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. On failure it fills `error` with "Cannot open %1: %2" from `lastError()`, closes and returns false. On success it turns on extended result codes. `openExisting` repeats the same steps with only `SQLITE_OPEN_READWRITE`, and its tail is probably the same copy too. The only real difference is the flags, so I'll move the body into one private helper that takes the flags, declare it in the header, and have both public methods pass their own flags. I'd rather do that than add a "create" bool to `open`, because callers and the public API stay as they are. The close after a failed open has to stay, since sqlite can hand back a handle even when opening fails.

A test should pin down three things. `open` on a missing path creates the file and succeeds. `openExisting` on a missing path fails, reports "Cannot open" with the path, and leaves `handle()` null. Both methods still enable extended result codes, so error codes reported after opening stay the same.